The dev backend's entry point wires only the port and the store style into the server. Users can now pass a credential lifetime and a data folder on the command line, and those values need to reach the server. The startup banner should also say where uploaded objects are stored, so developers can find them.

Right now main builds FDevBackendOptions from CommandLine.Port and CommandLine.Store, sets OnAnswered to PrintAnswered, starts the server, and prints the base URL and store name. The command-line parser now accepts --data and --credential-ttl and fills DataFolder and CredentialTtlSeconds. The server now opens an object store on Start from InOptions.DataFolder. Nothing in main carries those two parsed values across yet, so they have no effect. The fix is to copy CredentialTtlSeconds into Options.Store.TtlSeconds and DataFolder into Options.DataFolder. I'll mirror the parsed values directly rather than checking them again here. The parser already enforces the TTL range and rejects an empty --data.

The banner should print Server.DataFolder() rather than the raw command-line value. When no folder is given, the server probably picks one itself, and the resolved path is what the user needs to see. That means the server has to expose DataFolder(), which still needs a check. Logged records now have their signatures redacted in Dispatch, so PrintAnswered needs a comment saying the target it prints is already redacted. A test should confirm that a given --credential-ttl shows up in the expiresAt of issued credentials, and that objects land in the folder named by --data.